Decoding a TIFF, or a JPEG that cannot be split into bands, uses a single core even when a second one is free. Decoding and resampling happen one after the other. These files should decode and resample at the same time on two cores. The output must match the single-core result exactly, in both Nearest and Smooth modes, and a truncated file must still be refused instead of being filled in.

Today the TIFF decoder pushes rows straight into the sink from target.sink, on the calling thread. The JPEG decoder uses more than one core only when bands(*sink, cores) can cut the file. When it returns nothing, everything runs serially. In both cases the second core sits idle while rows are resampled. I plan to wrap the sink in a pipelined sink built from the same row size given to target.sink and the row layout. Decoding then feeds a worker that does the resampling. This seems better than trying to band every format, because a TIFF strip layout or a JPEG that won't cut gives no independent pieces to split. The pipelining therefore has to go on the sink. For JPEG I wrap only when others is empty, so the banded path stays as it is. That means sink can no longer be const there.

In the decoder test I need to pin down equivalence and failure handling. For each resampling mode, a decode under WorkerCores::Scope(2, 0) must produce the same image and the same Status as a plain single-core decode. The truncated file must fail both before and under the two-core scope. That catches a pipelined sink that drops an error or finishes a partial image.